Edits typed into the inspector panel (width, density, joint settings and so on) do not become undo steps. Undo jumps straight past them to the last drag, or an earlier undo quietly discards what was typed afterwards. Each finished panel edit that actually changes something should be one undo step. Editing a body that a joint links should undo as a single step.

Today SceneHistory::beginEdit fills m_pending with each object and its toBytes() serialisation, and commitEdit turns that into a step. That fits drags, which run through the scene's begin/commit pair. Panel fields write Qt properties directly, so nothing records them. I want a reusable way to take a before-image of any set of objects and later record only what changed. So I pull the snapshot loop out of beginEdit into a function that returns an EditSnapshot, and beginEdit keeps using it. Then I add recordChange(before). It re-serialises each object, skips entries whose object is gone (the pointer tests null) or whose bytes are unchanged, and streams the before and after bytes into one pushChanged step keyed by id. When nothing differs it pushes nothing and returns false, so leaving a field unchanged adds no step.

The scene side snapshots the edited object's subtree, plus the joint's child body and any extra ids, so turning a parent records the child too. Tests should check step counts, that an unchanged field records nothing, and the undo/redo order.